The coded-clip tests only cover the kinds of video we happened to generate: mostly H.264, plus a couple of damaged files. Many decoders the library's FFmpeg ships (VP8, VP9, WMV1/2, FLV1, MS-MPEG-4 v2, MJPEG, PNG, raw video, MPEG-4 in m4v) are never exercised. Nothing stops a newly enabled decoder from going untested. Damaged long-GOP clips in several containers are missing too, and so are far seeks straight after opening. The step test also depends on machine speed. I want the suite to cover every decoder, or name the exceptions, and to give verdicts that do not depend on timing.

Today the parameterised CodedClipTest runs over kClips. That table holds clean and damaged H.264 clips, including the 720p and 1080p damaged mkv files. StepsThroughThePicturesFfmpegDecodesInItsOrder steps with FFmpegFileForward, then reads the canvas centre right away. Whether the picture is there yet depends on how fast the decoder thread was. Under emulation or on a loaded machine, the test can blame a late picture as a wrong one. I'll switch each step to FFmpegFileForwardWait with a generous wait, kWaitMs of 60000. Then the verdict is about which pictures appear, not how quickly.

Coverage is the bigger gap. I'll add clean clips of VP8 in webm, VP9 in mkv, WMV1 in asf, WMV2 in wmv, FLV1 in flv, MS-MPEG-4 v2 and MJPEG in avi, PNG in mkv, raw video in avi, and MPEG-4 in m4v. I'll also add damaged H.264 clips: 300 pictures with a key every 50. Past picture 150, one P-frame has a slice header the decoder refuses. That same packet sequence goes into mkv, ts and mp4 to show whether the container changes the outcome. An open-GOP variant drops a P-frame packet past picture 110. The damaged ones are marked not clean, as the existing damaged entries are.

Listing clips by hand doesn't stop the list from falling behind. So I'll add a plain test, not a parameterised one, that asks FFmpeg itself. For each clip, CodecOf writes the resource to a temporary folder and opens it with avformat_open_input, converting the path to UTF-8 for FFmpeg. It finds stream info, picks the best video stream and records its codec id. It then walks av_codec_iterate over video decoders and reports any whose id isn't covered. The exceptions go in a named list with reasons: WMV3, VC-1, VP6, VP6F and MS-MPEG-4 v1 have no packaged encoder, H.263 can't encode at these clip sizes, and GIF and BMP have no clip yet. I'm comparing ids gathered from the clips, not names, because one id can have several decoders. The exception list has to be matched by decoder name, since that is how the entries are written. A clip that fails to open counts as AV_CODEC_ID_NONE. It covers nothing, so the gap still shows up.

I'll also add a test for far seeks right after opening, before the scan has caught up. The targets are three quarters in, near the end, a third in, just past the middle, near the start, exactly at the end, and five past the end. After each seek, the test takes three waiting steps. Within the clip, each step must show ffmpeg's picture at that position. Past the end, nothing may be drawn. The first step checked after the seek is clamped to between 1 and count, so a seek past the end shows the last picture, as stepping does. Finally the frame count must equal ffmpeg's count.

The new MJPEG clip affects the scanner. Every JPEG packet is its own picture, so CClipScan probably should count MJPEG packets rather than decode them all. The counting test in the other file pins down when a packet counts as surely one picture: a whole JPEG of the stream's size. Packets that leave a doubt still go to the decoder. Resume must not wait for a key in that case.

The new includes need the test target to link libavformat and libavcodec directly, and the clips have to be built as resources. Both still need a check in the build files.